Each fuzz run leaves its "quillmor-fuzz-XXXXXX" scratch folder behind in the temp directory, even though the helper is meant to delete it at exit. Repeated runs fill the temp directory. The folder should be removed when the run ends normally.

Today Folder() builds its path inside a static initializer lambda. That lambda calls mkdtemp and registers an atexit handler before it returns. At exit, handlers run in reverse order of registration. The static path's destructor is registered only once construction finishes, so it runs first. The handler then calls Folder() again, gets a destroyed path, and removes nothing.

I could try to register the handler after initialization, but a captureless atexit lambda can only reach the folder by going back through Folder(), so the ordering stays fragile. Instead I'll put the path in a small struct whose destructor runs remove_all with an error_code, so it never throws. Cleanup is then tied to the object's own lifetime. Folder() still returns a const path reference, so callers are unaffected. A failed mkdtemp still aborts, and an abort or crash skips cleanup either way. A test should check that the folder no longer exists after a normal exit.